The page bench covers many forms: field bus, motor, PID position, drive size, motor feedback, Modbus factor, limits, notch filter, the Iq filter and Modbus control. The Modbus positioning pages are not in it at all. Those are the gearbox, gearbox SGNC, position, position parameters, position HP and position input-1/tachometer pages. Their regressions go unnoticed until someone opens them by hand. I want these six pages run by the same bench, under the same conditions as the existing Modbus pages. That gives them the same coverage.

The bench is driven by the UNITS table. Each entry pairs a unit name with a page function, and the table currently ends with fpb_iq and mdb_control. The shared setup comment says slot 0 is on Modbus, with read-back equal and list reads on. That is the configuration the positioning pages need to take their Modbus path and not fall back to another fieldbus branch. The gap is only that nobody has registered them. The code under test doesn't need to change.

I'll add the six headers from pages/fieldbus next to Frm_mdb_control.h. Then I'll append entries to UNITS named after the pages: mdb_gearbox, mdb_gearbox_sgnc, mdb_pos, mdb_pos_par, mdb_pos_hp and mdb_pos_in1_tac. Appending keeps the existing unit order and names as they are, so anything that picks a unit by name or compares output per unit is probably unaffected. A short comment will point out that these depend on slot 0 being on Modbus. A separate fixture per page would be heavier, and it would drift away from the setup the other Modbus pages already share.

I still need to confirm that each of these pages exposes a function with the Frm_*_page signature the table expects, and that the build includes their sources. The new pages may open message boxes or read dictionary entries that the sorted dictionaries don't provide. If so, the silent message sink should absorb the boxes, but missing entries would need fixture data. If the bench keeps stored expected outputs per unit, those need new baselines for the six names. A test should show each new unit running to completion on the Modbus path, and the existing units' results should not change.